The per-draw rank correlations in the sensitivity analysis take too long. Ranking 10,000 extended-precision values for every draw means a great many long double comparisons, and on x87 these cost more than the rest of the ranking. Draws from a row whose every value is the same still go through the full fill, sort and run-summing, although they can never give a correlation. I want this step faster with exactly the same results: the same ranks, the same handling of ties that differ only beyond double precision, and the same correlations, including for constant rows.

Today `burstRanks` walks `order` and groups equal burst counts by comparing `bursts` entries as long doubles. `DrawGatherer::sums` checks and, if needed, stable-sorts `m_increasing` with a lambda that compares `values[a] < values[b]` as long doubles. `runSums` then finds runs of equal values, again with long double equality. All of this runs for each of the `SensitivityDrawCount` draws over `numberCount` entries, so the x87 comparisons are the main cost. `DrawRankCorrelations` also calls `rowValues` for every draw and ranks the result, even when the row is constant.

The obvious shortcut is to turn the values into doubles and compare those. That would change results: two long doubles that differ only below double precision would become a tie and share a mean rank. What keeps the results is a double copy of each value, made once per fill, used as the primary key, with the exact long double compared only when the two doubles are equal. Rounding to double never reverses order, so if the rounded x is less than the rounded y, the exact values are in that order too. Only equal roundings need the exact check. For equality, exact equality implies equal roundings, so comparing the doubles first only rejects unequal pairs sooner. I'll put this in a small class that holds a reference to the long double vector and a vector of doubles, with `less` and `equal` on indices and a `round()` to call after the exact values change.

Because the class keeps a reference, its lifetime matters. In `burstRanks` it is local and `bursts` outlives it. In `DrawRankCorrelations` it refers to the `values` vector that is refilled per draw, so `round()` must be called after each successful fill and before `gatherer.sums`. `runSums` and `DrawGatherer::sums` will take the class instead of the raw vector. While I'm in `runSums`, I'll seed `inRun` and `burstRanks` from the run's first element and start scanning at `first + 1` against `increasing[first]`. That skips comparing an element with itself and drops the copied `value`.

For constant rows, `RowValues` will return a bool: false when every draw gives the same value, leaving `values` as it was. The lambda in `reduceSpread` can return false straight away when `range.constant` is set, and true after filling. Skipping such a draw with `continue` does not change the output. A constant row forms a single run whose rank deviation sums to zero, so `sums.squares` is not positive and `correlations[draw]` was never assigned anyway. Skipping also avoids a stale rounding, since `round()` is not called. Any other callers or tests that build a `RowValues` will need a look, because they must now return a bool.

On edge cases: NaNs compare unordered and unequal both as doubles and as long doubles, so `less` and `equal` probably behave as before. Where long double is the same as double, the exact comparison is just redundant. Values that round to the same double but differ exactly must still be ordered by their exact values and ranked as distinct.

A test should compare the ranks and correlations with a plain long double reference. The inputs should include pairs that differ only below double precision, both as burst counts and as drawn values, plus ties at full precision and a run of equal values at the start and end of the order. Another case should use a constant row and check that its correlation stays at its initial value while the other draws are unaffected.